Under Wine, a run that reads many cells from a report-view list is slow. Each read goes to the list control as one or more messages, and every message costs time, so reading a large table adds up. Cell reads should cost almost nothing while returning exactly the text that was written.

Long runs that fill the list also need two things. The list should scroll and repaint often enough to watch rows arrive. The window should not be ghosted as "Not Responding", and input the user makes in the meantime must not be consumed or lost.

Today `CellText` asks the list for a cell's text with `LVM_GETITEMTEXTW`. It starts with a 512-character buffer and doubles it whenever the result fills the buffer, stopping at `kLongestCell`. Every cell read therefore costs at least one message, and long texts cost several. The other operations (`AppendRow`, `SetCellText`, `DeleteRow`) send one message each and keep no state of their own. `AppendRow` even calls `RowCount`, which probably costs a further message.

The cost is per message, not per byte, so a bigger starting buffer would only save the rare retry. Since only this layer writes the list's cells, I can keep the texts as written in a new `cells` field on `Control`, one vector of strings per row, and answer reads from it. Reads then send no message at all.

The cache has to follow every write exactly. `AppendRow` inserts at `cells.size()` and adds a row at whatever index the list returns. The row holds `columnCount` empty strings, taken from the control's `row` member, or one string when that count is zero. `SetCellText` stores the text only when `LVM_SETITEMTEXTW` reports success. `DeleteRow` erases the row only when `LVM_DELETEITEM` succeeds.

A helper that finds the list-view control and requires a live `hwnd` gives every entry point the same check. A shared bounds check then makes out-of-range reads return an empty string and out-of-range writes do nothing. Before, those writes were sent to the list anyway, and a column past the cached row's width is now ignored too.

I still need to check every other place that touches these lists. Anything that clears the list, recreates the window or lets the user edit labels must reset or update `cells`, or reads will go stale.

For progress I am adding a function that takes a row and a `last` flag. It calls `LVM_ENSUREVISIBLE` on the row and then `RedrawWindow` with `RDW_UPDATENOW | RDW_ALLCHILDREN`, so the list and its header paint at once. Scrolling and painting are expensive, so calls are throttled by `kProgressIntervalMs`. The final call (`last`) always goes through, so the closing state is drawn.

The timestamp is a function-level static, which means the throttle is shared by all lists; that is fine for one run at a time. To stay clear of ghosting, the function peeks the queue with `PM_NOREMOVE`. That marks the thread as responsive without pulling any message, input included, off the queue, so nothing is dispatched in the middle of a run.

Tests run from another process and read the list over the wire. I should pin down that a cell read back through `ListCell` matches what `CellText` returns, including for texts longer than 512 characters. Rows must stay aligned after a delete in the middle. Reads outside the table should come back empty.

For progress, after the final call the last row should lie between `ListTopRow` and `ListTopRow` plus `ListRowsPerPage`. A click sent with real input during a run should probably stay queued rather than be handled early. `ClickWithRealInput` suits that check because it posts nothing that could reach a disabled control.